Each format loader (KXA, KXM, KXB) checks its own three-letter tag and version word, and each writes the range test its own way. The KXB parser should report the same statuses and versions as now, while sharing one header check with the other loaders.

KXB_Parse opens its own BinaryReader, reads three magic bytes and an i32 version, and returns NotFormat on a tag other than "KXB". It returns TooOld at version <= 2003999 and TooNew at version >= 2004021. Inside that range it returns UnknownVersion for anything but 2004000 or 2004020. KXA and KXM do the same thing with their own bound styles, so the logic is duplicated and easy to get subtly wrong.

I am replacing the KXB header code with the shared helper, passing "KXB", 2004000 and 2004020. That helper tests version < oldest and version > newest, which gives exactly the old boundaries. I keep the UnknownVersion check for the gap 2004001–2004019 here, because the helper only checks the range. ReadBody already takes the whole buffer, so unlike KXA and KXM no reader skip is needed. A test should pin NotFormat for a wrong tag, TooOld at 2003999, TooNew at 2004021, UnknownVersion at 2004010, and the returned version in every case.